During start-up, scene loading waits for each prefetched image in request order. While it waits on a slow image, images that come later may already be decoded, but they are only turned into textures when their turn comes. That waiting time is wasted. It should be used to build textures for those later images so start-up finishes sooner.

Today `ImageTable::release` frees a request's levels with `MADV_REMOVE`, but the request stays `IMAGE_DECODED`. That was harmless while each request was taken exactly once, in order. Now the loader will scan the table for any decoded request while it waits on an earlier one. A freed request that still reads as decoded would be picked up again, and its zeroed pages would be offered as levels. So release has to move the state to a distinct value, `IMAGE_RELEASED`, and only for a request that actually had levels. The scan also needs a way to iterate over the table, so I expose a request count that returns 0 when there is no header.

I keep this state in the shared table rather than in a set in the app. The scan reads each request's state through `await(index, 0.0)`, so that state is what keeps a freed request out of it. A released request is no longer pending, so `ImagePrefetch::await` returns at once. The loader therefore has to check its made-ahead textures first. Tests should pin down three things: release marks the state released, a second scan skips that request, and the count matches the number of distinct requests.